The test harness cannot tell which test suites run work on other threads. The MobileBackup2 suites, and the many other suites that exercise threaded code, should each declare that they do, so the runner can treat them accordingly and every threaded suite is accounted for.

This file holds two suites. MobileBackup2Test is a fixture suite covering the version exchange and device-link messages, and MobileBackup2DeviceTest is a plain TEST suite that starts with the handshake. Both probably drive a ServicePeer or ServiceSocket that answers on another thread. Nothing in the file tells the harness that, so the runner handles them like single-threaded suites. The shared ThreadedSuite header gives each suite a one-line declaration. I would rather use that than some per-test check, because one line per suite matches how the other test files are being marked.

I include the header and place one declaration for each suite, by its exact name, inside the anonymous namespace. Each goes after the helper functions and just before that suite's first test. The name has to match the TEST or TEST_F name exactly, or the declaration probably marks nothing. A check in the shared code should probably also fail for any suite that runs threads but has no declaration, and that still needs a look.